The file-level mutable state in the Qt window and form code (the form list, activation order, active form, pending sync flag and the about box) is not known to the project's file-state registry. Anything relying on that registry to list or inspect such state misses it. Every such variable in this file should be covered.

This file keeps several file-scope variables: alle_formulare, aktivierungs_folge, aktives, abgleich_geplant and box_ueber. Nothing declares them to the file-state facility in plattform/Dateistand.h, so anything that walks that registry sees nothing from here. Nearby files with their own statics, such as the input checker's ruhe and abgewiesen and the hourglass and screen defaults, are being handled the same way. I register from a const bool in an anonymous namespace, initialised by a call to dateistand_anmelden that takes a list of ZADOV_DATEISTAND entries. Each file then lists its own variables next to their definitions. The other option is one central init function that names every file's statics, but that would reach into other translation units and drift out of date.

Because registration happens during static initialisation, dateistand_anmelden must not depend on its own storage having been built in any particular order. It probably uses a function-local static, but I still need to check that. The list has to match the real variable names, or the macro may not compile, and it has to include every mutable file-scope object. A test should confirm that, after startup, the registry holds exactly these five names for this file, along with the entries from the other files.